The verdict a failing point-load check gives reads awkwardly: "Joist fails under the point load: bearing" (and the same for bending and shear). The colon-tacked suffix does not match the phrasing of the other verdicts and sits badly in a label, a tooltip or a schedule cell. The three verdicts should read as plain short sentences: "Joist fails in point-load bending", "…shear" and "…bearing". This wording should appear wherever the verdict is shown: the main window, the command-line schedule and the design run's governed-by output.

The point-load rows in checkDefinitions each carry a fail verdict string that is used, through the ResultLabel::governedBy result, as the text naming the governing failure. Today these read "Joist fails under the point load: bending/shear/bearing". I only want to reword those three strings. Every other field in the rows stays as it is: the symbols σm,d, τd = 1.5 V/A and σc,90,d, the resistances fm,d, fv,d and fc,90,d, N/mm², the clause numbers 6.1.6, 6.1.7 and 6.1.5, the letters P, Q and R, the short names and the trailing flags. The new strings are shorter, so the rows will reflow under the formatter, but their content does not move.

I could build the verdict at runtime from a shared prefix and the short name. I won't. The table already holds each verdict as a literal beside its other texts, so a literal edit keeps it greppable and consistent with the other rows. The tests that compare the verdict exactly have to follow the new wording. These are the command-line schedule test, which reads the "verdict" column for the failing bearing row, the PointLoad test that checks sink.shown for governedBy, and the design-basis window test that reads governedByLbl after typing a 4 kN point load. Any other tests or saved outputs that match the old phrase probably need a look too, for example report or sheet texts.